Printing a test report hides database failures. If the header or points query fails, the report still comes out, blank or partial, and nobody is told. The report load should report a failed read as a failure, the same way the saved-test repository reads now do, so the caller can warn instead of printing a misleading page.

Today loadReport takes the Database and runs two QSqlQuery statements itself. One reads the header from RelatedInfo and the other reads the computed point rows from TestResult. If exec fails, it just skips the block and returns whatever ReportData it has. It also keeps its own switch of shear-rate factors per rotor-bob. The repository's readers are moving to DbRead results, so I'll make loadReport take a const TestRepository and return DbRead<std::optional<ReportData>>. It will use headerById and reportRows and pass either failure through. A non-standard rb code still gives an empty optional, not a failure. A missing header is not an error either: the header just stays default.

The factor should come from rotorBobByCode and factorValue, not a duplicate table. That probably needs a look to confirm the values match 1.0, 3.185, 0.2215, 0.4995 and 0.1574. Callers of loadReport have to change to unwrap the result and show the error. Tests should pin down three things: code 0 or 7 gives an empty optional, a broken table gives a failure, and the line values match the old formulas.